The command-routing test for Carbon events checks more than it is about. Its tracing handler reads the HICommand out of every event and logs each call as a four-character code, such as "window:ok  ", so the test also asserts what command arrived. That command content is already covered by other tests, so this one is noisier and more fragile than it needs to be. The test should pin down only its subject: which handlers run, in what order, and what status comes back.

Today tracingHandler pulls kEventParamDirectObject as typeHICommand with GetEventParameter and wraps that in an EXPECT_EQ. It then uses a small fourCC helper to turn commandID into text and pushes "window:" or "app:" plus that code onto Trace::calls. The expected vectors carry strings like "window:ok  " and "app:ok  ", with trailing spaces from the four-character code. So the routing test also checks parameter extraction and the kHICommandOK value. If how a command's parameters are carried changes, this test fails even though the routing it is named for still works.

My plan is to have the handler ignore the event entirely (its EventRef parameter goes unnamed) and record just "window" or "app", returning windowResult or appResult from the Trace as before. Once nothing formats commandID, fourCC has no use and goes away, and I can fold the two OSStatus fields onto one line. I am not making the handler lenient about a missing parameter, because that would still mix the two concerns. Instead I leave a comment saying which tests check the command each handler reads. I take those to be the MainDescription tests, but I still need to check that they really assert the command ID, so coverage does not quietly drop.

The assertions that must stay are these. A paramErr from the application handler ends the journey and is what ProcessHICommandFromWindow returns, with calls equal to window then app. Sent with a null window, the command starts at the application, so calls holds only app. The handler removal at the end stays as it is. Similar trimming of overlapping checks is happening in the alert and drop-target tests, in the same spirit.